The test runner can only run the converter to completion on a whole log, so the live sources (a TCP stream that drops, a serial port, standard input) and a station stopped by SIGTERM go untested end to end. The tests need to start the program in the background, watch its files appear while it runs, stop it with a signal, and then compare the period files it wrote with a file conversion of the same bytes.

Today run_program in the runner header writes the extra files into a fresh temporary directory and spawns the program. It waits for the program to end, then collects the outputs and removes the directory. That serves file conversions, but a station run only ends when something stops it. A test needs to keep hold of the child, read its console while it runs, poll the run directory for a period file, and only then send SIGTERM and collect. So I am splitting the collection step out of run_program into a shared helper that both paths use. The live run goes through fork and exec with a close-on-exec pipe for stdout, so no other child holds the write end and the reader thread sees EOF. An optional stdin_fd lets a pipe or pty stand in for a serial device.

All of this is POSIX-only, so the declarations sit under #ifndef _WIN32. The struct owns a std::thread, so the header now needs <thread>. Finishing the run joins the reader, reaps the pid and reports the same way run_program does. A test should check that a SIGTERM-ended station's hourly files match those from a file conversion of the same bytes, with loss-of-lock digits blanked where a drop breaks lock.